When a damaged JWW drawing's bad record is the last top-level one, sitting just before the block definitions, recovery has to drop only that record. It must keep the count and the definitions that follow, with their member entities, intact. This placement needs test coverage so a bad final record cannot silently take the definitions with it.

The test ARecordWithAnyValueNoDrawingHoldsIsLeftOutAlone already places an out-of-range line among plain records and checks that LoadDamagedJww drops exactly it. The edge that matters more is a bad record at the end of the top-level run. What comes right after it is the definition count and then the definitions. If recovery resynchronises wrongly there, it could read the count as a record or skip into the blocks, and we would lose definitions or record a skipped stretch. I am adding a case to this test rather than a new one, because the setup (line, far, recordsOf) is already here.

I build five good lines, then one whose start.x is far, then two blocks with one line each. I serialise with recordsOf(d, 351). The expectations are five top lines, two definitions, two member lines, one dropped record and zero skipped stretches. If the loader fails this case, its handling at that boundary probably needs a look.